The update run now tries cheaper ways to get a file: applying a patch to the installed copy, or fetching only a package's changed range. The test harness can only drive a plain whole-file download, so these paths and their fallbacks go untested. Tests need both.

Today the harness's Download runs m_engine.DownloadFile on a worker, then commits what was staged for that one entry, or does something else on failure. The run itself now goes through FetchEntry in UpdateFileThreadProc. FetchEntry takes an EntryRoad rather than a plain entry, so the harness has to build that road itself. It can do so the way DownloadFile(UpdateFileEntry) does, with TakeEntry over m_strModuleDir and m_mirrors. I don't want to copy the worker-and-commit body. Instead I'll pass the road, the call that does the download, into a private DownloadBy. Download then passes DownloadFile and the new Fetch passes FetchEntry, and both keep the same commit and failure handling.

Patch tests also need patch files and package bodies where the test server serves them. So ServedFilePath turns KVO_TEST_HTTP_ROOT into a Windows path and swaps "/" for "\". It should flag an empty root, which means the tests weren't started under the server script. Tests should pin down that a good patch or range is used, and that a bad patch, ignored ranges or an index mismatch fall back to the whole file. The key point is that a failed shortcut alone leaves the run not failed.